Fetching every open order from TWS/Gateway waits until the whole reply is in before anything is processed. Today the reader decodes each item into a route that hands its batch to the consumer only later, and the client copies every item into a list that the caller then walks a second time to pair orders with their statuses. For accounts with many open orders this adds latency and holds a full copy of the reply in memory. I want callers to be able to handle each open-order item as it arrives. Long replies should start reaching the consumer while decoding is still going on. Results, timeouts and error reporting should stay as they are now.

Today `collect` loops on `Subscription::next_for` with the time left before the deadline. On `Pending` it reports a `TimedOut` error. On `End` it promotes the last `TwsError` it saw into `broken`. Every data item goes into `out.items` with `push_back`. On the connection side, `mark_dirty` only marks the route and queues its id on `dirty_`, so a route's pending items reach the channel only when the dirty list is processed later. For a long open-orders reply, then, the consumer probably sees nothing until the reader is done with a large chunk, and each item is moved through an optional `Next` before landing in a vector. The broker layer then runs `ibkr_orders_from_items` over that vector.

The fix has two sides. On the reader side, `mark_dirty` gets an early exit: once `r.pending_count()` reaches a fixed threshold, `kEarlyFlush` of 256, it flushes the route right away. If the flush comes back anything but `Open`, it looks the route up in `routes_` and ends it through `end_route_locked`, passing `o == Overflow`. That mirrors what a normal flush outcome should lead to. I return without setting `dirty`, so a route that was already dirty stays on the list, and the later pass flushes whatever is left. I need to check that flushing an empty or already-flushed route there is harmless, and that `end_route_locked` being called from inside `mark_dirty` does not leave a stale id on `dirty_` that the later pass dereferences. That depends on how the dirty pass handles a missing route, and it still needs a look. The new pure virtual `pending_count` only needs an override in `Route`, returning `pending.size()`.

On the consumer side, I turn `collect` into a generic `drain_reply` that takes a `take` callback. It uses the subscription's new `drain_until(deadline, visit)`, which walks the loaded batch in place instead of handing out one optional at a time. The end-of-reply rules must not change. `Pending` still yields the same `TimedOut` message with `limit.count()`. Otherwise a remembered `last_error` becomes `broken`. `drain_until` also visits the end item before returning `End`, so a trailing error is still captured. `collect` becomes a thin wrapper that pushes into `items`, so every existing caller keeps its behaviour.

I could have returned a lazy range, or let callers drive `next_for` themselves. But the open-orders path has to hold `open_orders_mu` for the whole read, so a callback-based overload of `all_open_orders` is simpler. It takes `std::function<void(OrderItem&&)>`, holds the lock, and leaves `items` empty. The broker code then pairs items as they come in with a small stateful object in place of the vector pass. That object moves each `OrderStatus` into its own map, so it no longer keeps pointers into a vector that will never exist. As a result `ibkr_orders_from_items` goes away and its header declaration changes with it. The benchmark that measured it alone needs updating. The fake broker now prebuilds its position and open-order reply strings so its own time does not distort the measurement.

On edge cases, pairing must keep arrival order. A status counts only if it arrived before its order, and a later status replaces an earlier one. A reply shorter than the threshold must behave exactly as before. A reply of exactly 256 pending items triggers the early flush because the check is `>=`. If an early flush reports overflow, the route must end with the overflow flag rather than hang until the time limit.

Tests should check several things. A long open-orders reply, well past 256 items, must arrive complete, in order, with statuses paired correctly. The callback overload must leave `items` empty while `collect`-based calls still fill it. Timeout text and `broken` propagation must stay the same, and an early flush that hits overflow must end the subscription.